When every engine of a search has run out of pages, the search still launches workers on an empty job in freed or first-round slots. It should instead leave those slots empty and wait idle until its session ends the search.

Today StartWorker calls m_queue->NextJob(job) and ignores the result. It then builds a CHttpSearch with whatever is in job, stores it in the slot and starts it. So once no engine has a page left, a worker runs on a default-constructed job. Start guards the first round only by min(m_maxWorkers, kMaxSlots, m_queue->Count()). OnWorkerEnded refills only while m_queue->Count() > 0. Neither bound says whether a job can actually be handed out. I take NextJob's return value as the real answer to "is there a page left". Count probably just measures the queue's size.

I'll make StartWorker return that answer and leave the slot empty when there is nothing to start. Start breaks out of its loop on the first false, since later slots would fail the same way. OnWorkerEnded drops the Count() check and calls StartWorker after clearing the occupant. The m_stopped and null-queue guards stay. I'll update the class comment to describe the idle state. The header's other callers and the Count() semantics still need a look. A test should exhaust a queue and check that no worker starts. It should cover both an early exit in the first round and the refill path. It should also check that the slot stays null and that a stopped search never refills.